The plain window and the shared window controls code each carry their own copy of the routine that paints a widget's background from an Rgb colour. The two copies do the same job under different names and can drift apart. Both places should use one shared routine, so that background colouring looks and behaves the same everywhere it is used.

Today PlainWindow's file has an anonymous-namespace helper, fill, which copies the widget's palette, sets the given role to a QColor built from the Rgb's red, green and blue, writes the palette back and turns on autoFillBackground. The window controls file has set_background with the same steps in its own anonymous namespace, plus a small to_qcolor helper. PlainWindow uses fill for the form itself with QPalette::Window and for each control that has a background, picking QPalette::Button for buttons and QPalette::Window for everything else. I am keeping one copy. I will use the set_background name from the window namespace and drop fill. This file already has using namespace window, so its calls resolve with no qualification.

Removing the private copy from the controls file is not enough. set_background has to be declared in a header the plain window includes, probably qt_controls.h, and defined once outside an anonymous namespace. I need to check that the remaining code in the controls file still compiles once the QPalette include and to_qcolor are gone. A test should check that after the call the chosen role holds the exact RGB colour and that autoFillBackground is true, for both the Window and Button roles.